Several card test sources do not match the formatting the rest of the code base follows. Some initializer tables are aligned by hand, trailing comments use two spaces before the slashes, and adjacent string literals sit on one line. Because of this, running the formatter over these files produces churn, and any formatting check flags them. I want these test files brought to the formatter's output so that later edits show only real changes. This is layout only: what the tests check and the bytes they expect must not change.

The surgery consent test has its Complete field map packed three pairs to a row and padded into columns. Its table-driven case struct uses two spaces before trailing comments. One archive check spells the expected bytes as two adjacent literals, a "\x0a" followed by "Detartrasi", on a single line. The sickness, health and euthanasia card tests have the same patterns. The formatter does not keep any of these layouts, so every run rewrites them. My plan is to accept its output as it is and not fight it with hand alignment or per-file exemptions, because hand-aligned columns break as soon as a key is added. So each map pair goes on its own line, trailing comments get one space, and the adjacent literals break onto continuation lines aligned under the first.

The one thing I have to be careful about is those split literals. They must stay separate tokens. If they were merged into a single literal, the hex escape would read on into the following hex letters: "D" and "e" after \x0a, and "C" after \xb0 in the sickness test. That would silently change the expected bytes. Putting the pieces on separate lines keeps them as distinct literals that the compiler concatenates, so the result is identical. Everything else is whitespace and line breaks inside initializers and comments, and it leaves the map contents unchanged, including the padded "  Ovariectomia  " and " Detartrasi " values that the trimming checks rely on.

No production code changes and I add no new tests. The existing card tests are the check here: they should build and pass exactly as before, with the same record sizes, offsets and expected byte strings. Running the formatter in check mode over these files afterwards should then report nothing. Other test files with similar tables probably need the same pass, and I should look for them before finishing.